The quarantine fault tests check each operation on its own and check two processes adding entries at the same moment, but nothing exercises two processes doing everything at once over a span of time: cleaning, restoring, purging by id and by expiry, and saving and loading settings from the same data directory. That is how the tool gets used when two commands overlap. I want a time-bounded two-process stress test that proves no entry is lost or duplicated, no operation fails, and no settings read ever comes back half-written. Its duration should be adjustable through an environment variable, defaulting to a few seconds.

The file already holds a fork-based test where two children add entries to one quarantine at the same moment, and afterwards the parent checks that every original path shows up exactly once. It covers only the add path, with one burst of work. Restore, purge_ids, purge_expired and the settings file all rewrite shared state too, and they can interleave with one another. A bug where one process rewrites the index from a stale view and drops the other's entries would not show up in that test. Neither would a settings save that a concurrent load could catch half-written.

I plan to run two children for a fixed wall-clock span. A fixed round count would behave differently on fast and slow machines, so I'm using a span instead, read from SORVANE_STRESS_SECONDS. That follows the SORVANE_FAULT_ROUNDS pattern the header comment already documents. A missing or non-positive value falls back to 3 seconds. Each child loops. It opens the store, creates six fresh items under its own home subdirectory, and cleans them with cleanup::execute. It restores one random entry of its own, purges two others by id, and calls purge_expired with the current time, which should remove nothing because the retention is days. Then it saves its own Settings and loads whatever is on disk.

Correctness comes from a per-process ledger. The first part maps entry id to item for things still in quarantine. The second lists items that were restored to their place. After every round the child reopens the store, as a fresh command would, and keeps only entries whose original path falls under its own prefix, so the other process's activity is ignored. An entry counts as lost in four cases: it is unknown to the ledger, its stored copy is not intact, a ledger id is missing from the store, or a restored item is no longer intact at its path. For settings, the two processes write distinct values, differing in protected path and retention. Any load that equals neither value counts as a torn read. Only full-file atomic replacement passes that check.

Some edge cases need care. An empty ledger skips the restore, and fewer than three ids skips the purge, so early rounds don't index out of range. A failed Store::open counts as a failure and the child continues instead of aborting. The post-round reopen does dereference without a check, which I should keep in mind if opening can fail under contention. Seeding each child's RNG from its index keeps runs reproducible per process.

The children report through pipes. StressCounts is a plain struct of ints, so writing its raw bytes works between forked copies of the same binary. The parent reads each one, waits on the pid, prints per-process counts and sums the rounds, failures, lost and torn counts. I need to include map, ctime and the settings header. The file header comment should mention the new environment variable.

The test has to pin down several things. More than two rounds must run in total, so the test can't pass vacuously. There must be zero failures, zero lost entries and zero torn reads, and both children must exit cleanly. The round total goes into the test properties so CI can show how much work actually ran. If this exposes a race in the store or in settings saving, those fixes belong in the library, and this test is what guards them.